Scripted play-throughs still guess how long things take. A script waits a fixed number of seconds for the key's flight into the inventory, for the puzzle's skip button to charge and for the border's hint button to fill. A slow machine or frame rate breaks those runs, and the hint run needs a much longer timeout. Scripts should instead be able to wait until the thing has actually happened: a flight has landed (`landed`), a named skip button has charged (`charged`), or a control is filled, fully shown and takes input (`enabled`). Each must stay false until that moment.

Today the script player's conditions cover seeing a control, a still window, game seconds, seconds since the step, and a file's existence. The sample story scripts wait with "after" and a constant: `kHintCharge` of 56 seconds before clicking `fillbtn_hint`, `kSampleKeyFlight` before the key's shot and before pointing at the first inventory cell, and `kSampleSkipCharge` before the skip button. These are only guesses at how long an animation takes. When the game runs slowly they fire too early, and the hint variant needs its run timeout raised to 420 seconds to be safe. Scripts have no way to look at the state itself.

I want three conditions that read the engine's state directly. The first is `landed`, which holds when a level is ready and its logic VM has no system handlers left. A flight to the inventory runs as one of those handlers; the border test already waits on `GetSysHandlerCount` dropping to zero. If there is no VM, nothing can be in flight, so that case counts as landed. The second is `charged <id>`, which looks for the skip button object with that ID in the level and asks whether its charge has finished. An object that is not a skip button, or an ID that does not exist, never counts as charged. The third is `enabled <path>`, which needs the control and every parent to be visible and not fading, the control's world alpha to be at least `kFullAlpha` (0.999), the control to take input, and the host to be idle. "landed" and "charged" also need the host to be in `GS_Level`, with a level present and the host idle. I will put that check in one helper so that the two conditions cannot drift apart.

I could reuse the existing visible condition for the hint, but a control counts as visible while it fades in and before its fill is done, and the click would then be lost. "still" only speaks about a window settling. For that reason `enabled` checks alpha and input as well as visibility. The parent walk that the visible case already does becomes a small `WholePath` helper taking a test, so that `IsShown` and `IsShownStill` share it.

The edge cases I care about come from state that looks finished but is not. A see-through parent at half alpha must keep `enabled` false. An active screen fade must keep both `enabled` and `landed` false. A missing argument to `enabled` or `charged` must make parsing refuse the line, while `landed` accepts any argument. The parse table test gains those lines.

The sample story helpers then switch to the new conditions: `TakeKey` and `OpenTheWay` use `landed`, the skip step probably uses `charged`, and the hint run uses `enabled` on the button before it clicks it. The hint run's longer timeout and the `kHintCharge` constant both go away.

In the border test I will move the gem flight setup and the event that sends the gem flying into fixture helpers, so that the existing flight test and a new test share them. The new test adds a skip button with a 2-second delay. For each case (the charge, the flight and the hint fill, which takes 55 seconds from the level's start in casual), it checks the condition as a one-step script, expects it to be false first and true once the event has happened. After that it checks the non-skip-button ID, the unknown ID, the half-alpha panel and the fade.